Error codes are scattered across the graphics, text, sound, pacing and file code as bare integers (5, 52, 53, 258) or as file-local constants that are duplicated between files. The same meaning appears under different spellings in different places. Nothing ties these raise sites to the message table that turns a code into text, so a typo or a renumbering can go unnoticed. I want every place that raises an error to refer to one shared, named set of codes. The numbers the program reports must stay exactly as they are today.

In the image handle code there is an anonymous-namespace pair, ERR_ILLEGAL = 5 and ERR_INVALID_HANDLE = 258. Images::create and Images::adopt raise the first when dimensions are non-positive or exceed MAX_IMAGE_PIXELS. The handle checks in free, get, draw, drawScaled, fillBox and line raise the second when live() rejects a handle. The text code declares the same two constants separately. The pacer, platform and sound code simply write fail.raise(5). The file reader writes 53, and the prompt code writes 52 and tests raised(6). The message table repeats all of these numbers yet again as literals. Each copy can drift on its own, and a reader has to know that 258 means invalid handle.

The shared error namespace is what the message table is keyed by, so that is where these names belong. It appears to provide IllegalFunctionCall and InvalidHandle among its entries. I will delete the local constants here and raise error::IllegalFunctionCall and error::InvalidHandle directly. I could instead keep the local aliases and just point them at the shared names. That would leave a second name for the same code in every file, which is the duplication I'm trying to remove. A header still needs to be included to bring those names in, and I should check that this file includes it, probably through the header that declares fail_'s type.

The values must not change. IllegalFunctionCall has to equal 5 and InvalidHandle has to equal 258, or programs that trap on the numeric code will behave differently. I also need to check that the enumerators convert implicitly to whatever raise() takes. If error is a scoped enum, every call site and the Row table would need a cast. The table initializers suggest the entries are plain integral constants, but I should confirm it. MAX_HANDLE stays local because it is a limit, not an error code. The path where liveCount_ reaches MAX_HANDLE still returns -1 silently, and I'm leaving that behaviour alone.

Other places follow the same pattern: the font functions (loadFont, freeFont, selectFont, locate), the Pacer rate checks, Platform::newScreen, Sound slot lookup and queueTone, the reader's refused open, and the prompt code's 52 and 6. The names need not match the text the table shows for each code. 52 is the code whose message is "METADATA FILE DATA NOT FOUND", and its name is FileNotOpen. I should grep for any remaining raise( calls with a literal argument.

Tests should pin down the numbers, not the names. A bad size passed to create and adopt still reports 5. Freeing, getting or drawing with a dead handle still reports 258. Each of these still produces the expected message string through the table lookup.